The app-server client has two ways to make every remote call. One hands back the result as a parsed JSON tree. The other hands back the data packet as the server's raw text. There are also filter overloads of both. Callers and tests have to pick a form, and the tests exercise every failure twice. The tree form also parses the whole packet into values only to turn it back into a record set.

There should be a single call that reads only the envelope and leaves the data as text. It should fail exactly as today, and its by-reference values should still come back to the caller.

Today `AppServerInterface` has `call`, which parses the whole answer with `QJsonDocument` and returns the "result" value as a `QJsonValue`. It also has `callPacket`, which scans the answer once, parses only the envelope, and returns a `ServerPacketResult` holding the result object without "data" and the data's own text cut out of the body buffer. Each form also has a `FilterArgs` overload that converts the filter to arguments, calls, and then calls `takeByRef`. Both forms end in the same `accept`, so they check and fail in the same way. The only real difference is how much of the answer they parse. Tests like `packetCallHandsBackTheDataText` and `packetCallFailuresAsForTheTreeForm` exist only to prove that the two forms agree.

The packet form is strictly better. It already rejects an answer that is not well-formed JSON, as the tree form does. It hands the data to `TClientDataSet::SetData` without building a tree, and callers that want a tree can parse the bytes themselves. So I keep one `call` with the packet form's body and rename its result type to `ServerResult`, since it is no longer special to packets. I drop the tree version and both filter overloads.

I considered keeping the filter overloads as a convenience. But they are thin wrappers, and keeping them would mean two entry points again. Callers can write `FilterArgs::everything(...).toArgs()`, call, and then use `FilterArgs::fromArgs` if they want the filter back. I believe that `fromArgs` exists, but it still needs a check.

Callers change shape. Places that did `DataPacket::fromJsonObject(CheckResultServ(result, true, 0).toObject())` become `DataPacket::fromJson(CheckResultServ(result, true, 0))`, because the packet overload of `CheckResultServ` returns the bytes. Places that read a member of the data, like SetInvoice's "alteradas", parse the bytes with `QJsonDocument::fromJson`. In the nested-call test, `innerResult` was checked with `isUndefined()`. It now has to be checked through its data being non-null, which holds for a successful GetItem. Other callers across the project probably use `callPacket` or the filter overloads as well. The settlement and retrieval helpers and the connection tests need the same treatment, and I should search for any others.

Edge cases stay as they were, because the kept body is the old packet path. A result without "data" leaves `data` null. `CheckResultServ(result, false, 0)` on a refused GeraNF still gives null after reporting the message. With `ThrowException` set, the call itself throws `ENetConnection`. A call with too few arguments is refused by the server, with the "espera 16" text. The problems loop that ran each malformed-argument case through both forms collapses to one try.

The tests should pin down the following. A GetItem call keeps the by-reference text in the arguments and returns a result object with no "data" member and seven "byref" entries. The data bytes load into a record set with as many records as `DataPacket::fromJson` finds, and more than zero. The refused-call and `ThrowException` failures carry over into the single refused-GeraNF test. `variantTextAndFilterByReference` should show that by-reference values now come back into the argument list and reach the filter through `fromArgs`.